In the blurred scene, the front glass pane's edge goes soft and smeared toward one randomly chosen end while staying sharp at the other. It is meant to suggest a pane tilted out of the focal plane, but in practice it reads as a rendering fault or a smudge, not as depth. The rim, the colour fringe and the edge coverage all spread out unevenly. I want the pane cut cleanly all the way round again, with the same crisp rim, fringe and antialiased edge everywhere, so the pane looks deliberate and stays consistent from one render to the next.

Right now `blurred` draws a random `focusAngle`, turns it into a direction `focusAway`, and sets `defocusPx` to 9 pixels scaled by `canvas.unitPx / kReferenceUnitPx`. The `defocusAt` lambda runs a smoothstep over the projection of p onto that direction, measured in pane radii, so the blur ramps from nothing to full across the pane. In the edge loop this gives `soft = 1 + defocusPx * defocusAt(p)`. That value widens the coverage band through `coverage(d, canvas, soft)`, stretches the fringe Gaussian through the `px * soft` terms, and widens the rim through `rimWidth * soft`. The fringe and rim are also dimmed by `sharp = 1/sqrt(soft)`.

Supporting that wider band meant padding two things by `defocusPx / canvas.unitPx`: the column `reach` and the `coarse` early-out threshold. That slows the loop and does nothing useful once the blur is gone.

I could set `defocusPx` to zero and leave the rest alone, but that keeps dead plumbing in place and still spends a random draw on an angle nobody uses. I would sooner take the whole mechanism out. With `soft` gone, coverage goes back to `coverage(d, canvas)`. The fringe becomes `(d + 2.2px) / (1.7px)` weighted only by `strength`, and the rim becomes a plain Gaussian in `rimWidth`. `reach` returns to `front.radius * 1.1 + 0.01 * s`, and the skip test returns to `coarse > 0.005 * s`. I need to check that `coverage` still has a two-argument form, or a default for the softness argument that matches the old unblurred width. Other callers probably already use that form, but I should confirm it rather than assume.

Dropping `rng.range(0.f, kTau)` changes the random stream. Every draw after `sheenAt` in this function, and anything else that shares this `rng`, will shift for a given seed. So the scene's output changes beyond just the edge. I accept that, because the point is to change the look, but it means any stored reference images or seed-pinned expectations for this scene have to be regenerated, not treated as regressions.

I also need to check whether the tighter `reach` still covers everything drawn in those columns. The shadow and glow that sit outside the pane were never part of the defocus padding, so they should be fine. The narrower band does change the early-out behaviour, though. Pixels with `coarse` between `0.005 * s` and the old padded threshold will now be skipped. The edge loop no longer paints anything that far out, so skipping them should be harmless. At small canvases `defocusPx` was smaller in pixels, but it scaled with `canvas.unitPx`, so the padding was the same share of the pane at every size. At large ones this removes a noticeable slab of per-pixel work.

A test should render the scene at a fixed seed and measure the edge transition width, from the point where coverage starts to the point where it finishes. That width should be the same on opposite sides of the pane, within a pixel or so. Rim peak brightness should depend only on `facing`, not on position along any axis. Same-seed renders should stay deterministic. Once the new output is accepted, any golden image for this scene should be refreshed.